Windows that write a row to the cloud each wrap the write in their own error handling, and not all do it the same way. The list form lets the "data module is going away" signal through, but the report preview and configuration windows apparently don't. All windows should behave the same: an ordinary error comes back as an unwritten result with the error text as its reason, and the going-away signal always reaches the caller.

WriteEntity raises on failure. TQDBFormList::writeToCloud catches std::exception and turns it into a CloudWriteResult whose reason is the error text, but first rethrows WaitingCalls::Abandoned. TFormPreview::writeModel and three places in TFormConfiguracion copy that pattern without the rethrow. These are writeDefinition, addField and replaceEarlierDefinition. If Abandoned derives from std::exception, which probably is the case, those windows swallow it and keep working against a data module that is being torn down. I want one definition of this behaviour on TDataModuleMain next to WriteEntity, so every window calls the same thing and the Abandoned case can't be forgotten again. I'm not making WriteEntity itself quiet, because its contract is to raise, and callers other than these windows may rely on that.

The result keeps its default outcome, so written() stays false, and only reason is filled from error.what() as UTF-8. Exceptions outside std::exception still propagate, as they do now. The data module's source probably needs WaitingCalls.h included, and the list form no longer does, which is worth checking. A test should pin two things: a raising write comes back as not written with the message as its reason, and Abandoned still propagates.